On a restart, the integration sensor of case 16 imports its "t.msh" mesh in full. That builds a mesh, writes model topology and "topo.dat", all work a restart does not need, since its mesh comes from the recovery file. I want a restart to take only the plane faces it needs, in the same order, while fresh runs behave exactly as before.

The factory declared in this header takes a file name, a period and the mesh file, and hands them to DGIntegrationSensor. When the run's own mesh is not the last import of those bytes, the sensor always imports the file. On a restart it never is, because that mesh came from the recovery file, so the full import runs with its side effects. I need the caller to say whether this is a fresh run. I add an asImport argument that defaults to true, so existing callers keep the import. Case 16 passes g.restart == 0. The declaration and its comment need updating to match.

I chose not to invent a separate restart factory, because a flag threaded through to the constructor keeps one path. On a restart the sensor tries a plain plane-face reader. Any file outside that reader's layout falls back to the import, so errors are still reported the way they are now. A test should pin down that on a restart the faces and their order match what the import would walk, and that no topology files are written.